The game's hidden tile pictures (the empty cell, the blank word cell, the player's and the CPU's letter tiles, and the explosion strip) need the same persistent-image behaviour as a picture box: a bitmap, drawing on top, clearing back to it, and text printed at a position in a colour and font. Today that behaviour exists only as an on-screen widget, so every offscreen tile would have to be a widget. I want the picture behaviour available without a widget. Tests also need to read what an on-screen box currently shows the player.

Today `PictureBox` is a `QWidget` that owns everything. It holds the back colour, the bitmap from `setPicture`, the drawable image, the print position, the fore colour and the font, plus `Cls`, `Print`, `Refresh` and a `paintEvent` that draws `m_shown`. `setPicture` resets the image and calls `Refresh` directly. The constructor takes a parent and a geometry and starts the print font from the widget's `font()`. Nothing here can exist off screen, yet the board drawing wants tiles it can copy from. Those tiles are fixed-size images in given back colours that `Main` would hold by value.

I'll split out a plain `PictureImage` class. It is built from a size and a back colour and holds the bitmap, the image, `Cls`, `Print` and the print state. `PictureBox` then derives from `QWidget` first and `PictureImage` second, since moc needs the `QObject` base first. It keeps `m_shown`, `Refresh` and `paintEvent`. The one place the split bites is `setPicture`, which must still update the screen for a box but must not for a hidden tile. A virtual `pictureChanged` hook does this: it does nothing in the base, and `PictureBox` overrides it to call `Refresh`. I prefer that to dropping the refresh from `setPicture` and making every caller refresh. The base gets a virtual destructor. `Cls` runs in the base constructor, where the hook is not involved. The box seeds `m_shown` from `image()` after the base is built. One behaviour shift: the print font now starts as a default `QFont` rather than the widget's font, so callers that print should set a font explicitly.

Callers need a check: everything using `PictureBox` keeps its API, and `Refresh` stays on the box. A `shownImage()` accessor lets tests compare what is shown against `image()`. Tests should pin that drawing on a box leaves `shownImage()` unchanged until `Refresh`, and that `setPicture` on a box updates it at once. They should also check that a hidden image clears back to its bitmap or back colour and that `Print` moves the position down one line.